Filling the viewer's list means matching one folder against several file patterns, so the folder is enumerated once per pattern. Each folder should be read once and that one reading matched against every pattern. Each file must still be found exactly as a single scan finds it now.

Today scan_pattern does everything in one loop. It opens a directory_iterator on the folder, skips names starting with ".", tests matches_pattern on the raw native name, and drops directories. It then builds a ScannedFile with display_name and file_time_of, and sorts the results with scan_order_less. A caller that needs several patterns has to repeat the whole enumeration for each one. I want to split this in two. The first step reads the folder once and keeps each directory_entry, its raw name and whether it is a directory. The second step picks the matching files out of that listing, sorts them and builds the ScannedFile values. The is_directory check can then run once per entry instead of once per match. A cache keyed by folder would be another route, but it hides staleness; handing the caller an explicit listing is simpler.

Behaviour has to stay identical. A folder that cannot be read leaves `error` set and gives an empty result, and an iteration error partway through also gives empty. A dangling link reports not-a-directory and is kept. Only matching files get their time read. scan_pattern becomes list_folder followed by select_pattern, so its callers are unchanged. A test should check that two patterns selected from one listing give the same files, in the same order, as two separate scan_pattern calls, with dot names and folders left out.